The file finder decides whether an entry carries the archive attribute without looking at the DOS attributes that Samba-style file servers keep in the `user.DOSATTRIB` extended attribute. A file whose archive bit was cleared there still matches an archive filter, and a folder marked as archived is not known to be one. When that extended attribute is present it should decide the archive attribute. Entries without it should keep today's behaviour.

As I understand it, the finder currently builds each entry's attribute bits from the stat result alone, so the archive bit probably follows a fixed rule, such as "regular files are archive, folders are not", that still needs a check. That rule can't reflect what a Windows client set over SMB. I want to read `user.DOSATTRIB` when it exists and take the archive bit from its value. Entries with no such attribute keep the current rule, so filters written against today's results don't change. I would rather interpret the value than rebuild all attributes from it. The directory bit should still come from the file type. The value is a hex string like "0x0" or "0x30", and it may not be NUL-terminated, so parsing has to respect the returned length. Values the parser doesn't understand should fall back to the old rule rather than clearing the bit. Errors such as ENODATA or ENOTSUP also mean falling back.

The test needs `<sys/xattr.h>`. It sets the attribute directly and skips when the filesystem refuses user extended attributes. It should pin two things. First, a default search without subfolders still reports the cleared file, the plain file and the marked folder. Second, an exact ffArchive filter then yields only the plain file, whose reported attr is exactly fa::kArchive. The cleared file drops out because its value says no archive. The folder drops out because its 0x30 also carries the directory bit, so it fails an exact match.